Writing a large JSON tree and filling big objects costs more than it should. Every number goes through a printf-style format call. Every string goes through the escaping formatter, even when nothing in it needs escaping. In objects that have grown past the index threshold, find-or-add hashes the same name twice. I want serialization and member lookup to be cheaper while the output stays byte-for-byte the same as today: integers as "%lld", reals as "%f" with trailing zeros trimmed, strings escaped by %J. The first member of a name must still be the one found.

The writer helpers all route through AppendFormat today. AppendQuoted formats "\"%J\"" for every string. AppendInt64 formats "%lld". AppendRealAsInt64 passes a double to "%lld" and relies on the formatter to saturate, with NaN giving 0. AppendReal formats "%f" into the output buffer, then looks at what it wrote, strips trailing zeros and a bare point, and calls Truncate. Each value pays for parsing a format string and dispatching on arguments, which adds up in a body full of numbers and short keys.

For numbers I plan to use std::to_chars into a stack buffer and append the ASCII result. For reals I use fixed notation with six digits, which in the C locale is the same text "%f" gives. The largest double needs 309 integer digits plus a sign, a point and six decimals, so a 330-char buffer is enough. The trimming moves onto the local string_view before anything is appended, so Truncate is no longer needed. Finite values always contain a point. "inf" and "nan" contain none and are left whole. I must check that to_chars spells inf, nan and their signed forms the way the formatter does, because a mismatch there would change the output silently. For the saturating case I want the formatter's own conversion rather than my own clamping, so that NaN and out-of-range payloads behave exactly as before. Building a FormatArg from the double and taking AsSigned probably gives me that, and then I reuse AppendInt64.

For strings, most keys and values contain no control character, quote, slash or backslash. For those I reserve space and append the quotes and the text directly. Anything else still goes through %J. This only holds if %J escapes nothing beyond that set, for example no non-ASCII code units in the char16 case. That still needs a look in the formatter before I rely on it.

The member index is currently an unordered_map from View to Member*. FindOrAddMember calls FindMember, which hashes the name, and then AddMember, whose IndexMember hashes it again for try_emplace. The standard map gives me no way to hand it a precomputed hash, so I will replace it with a small index type of our own in a separate header. It offers Find(name, hash), Insert(member, hash, atHead) and a static Hash. A single Index() accessor builds it lazily once members_.size() exceeds kIndexThreshold and returns nullptr below that. FindMember and FindOrAddMember both use it, and the map's named-value semantics go away. The build walks the list from the tail and inserts with atHead true. Since a head insert replaces the existing entry, the first member of each name ends up as the one kept. Plain appends insert without replacing. The header drops <unordered_map>, forward-declares the new type, and keeps the note that a const lookup may build the index, so two threads must not read one value at once.

The edge cases are duplicate names, both before and after the index exists. AddMemberAtHead must take over the name. The first FindOrAddMember past the threshold both builds the index and uses it. Empty strings take the fast path. Negative zero should come out as "-0" from both the old and the new path.

Tests should compare the new output against known "%lld" and trimmed "%f" strings for integers, the int64 extremes, fractions, large magnitudes, inf and nan. They should cover NaN and huge payloads in the neither-kind case, strings with and without each escaped character, and which duplicate wins when objects cross kIndexThreshold in both directions.